When pgfview opens, its zoom does not depend on the room it has. Beside the centred Tessavine window on a 1920 × 1080 screen, or on a small or high-scale screen, the window can open at a zoom whose picture does not fit whole, so it is clipped or scrolled from the start. On a large screen it should still open big.

Both the Win32 and the Qt viewer should open at the largest zoom, up to 2×, whose picture fits whole in the available room. That room is the space beside the main window, or the screen's work area when the viewer runs alone. When even 1× does not fit, the viewer should open at 1×.

Right now the Win32 viewer calls fitWindow during create and then places itself beside the main window, so the size follows whatever zoom is already set. The Qt viewer's fitToContent caps the window at the room but never lowers the zoom. In both, the room decides the window's size and never the zoom. I want one rule that both programs share, kept in pgfview_shared and free of any windowing code. It takes three extents: the room, the picture at 1×, and everything that stands around the picture. It returns the largest zoom from 1 up to the largest opening zoom (2) at which the surrounding space plus the scaled picture fits in both width and height, and 1 when none of them fits.

Measuring "around" is the tricky part. I measure it at the largest opening zoom, where the picture is wider than the rows of controls. At 1× the controls can be the wider part (at 120 dpi), so a measurement taken there would be wrong. That does no harm, because 1× is the fallback and is taken whatever its width. Win32 sets zoom_ to the largest, reads outerSize, subtracts the scaled picture, picks the zoom, updates the zoom box and refits. Qt does the same through a contentWish with the panel below the picture, which is the narrower arrangement. It only does this before the window is visible, because once the window is up the zoom is the user's. A standalone Win32 window also needs a placeOnScreen step so that it sizes itself to the work area and is moved onto it if needed. The companion test's rows gain the zoom each screen opens at.

The unit test should pin the boundaries with the measured figures. With a 480 × 272 picture and 49 × 448 around it, 2× needs 1009 × 992, so a room one pixel short in either dimension gets 1×. It should also cover the screens as measured: 705 and 225 wide rooms give 1×, 595 gives 1×, and 1665 × 2120 gives 2×. A room wide enough but too low still gives 1×. A huge room stops at 2× even though 4× would fit. A zero room gives 1×.

The rule has to hold in device pixels at 192 dpi, where every figure doubles: 1410 wide falls short of the 2018 that 2× needs, and exactly 2018 × 1984 gives 2×. I'll also update the file's header comment to say the shared code now decides the opening zoom.